The Korean OCR model sometimes returns Latin letters and digits in their full-width forms, such as "1.5Ｌ에". The page itself prints them as plain ASCII, so the extracted text of words and symbols does not match the page. Words and symbols should come out with plain Latin letters and digits.

Today `symbolsOf` and `pageTextOf` copy Tesseract's UTF-8 text for each symbol and word straight into `s.text` and `w.text`. Whatever full-width forms the Korean model emits pass through unchanged, so a later step that compares or merges these readings sees "Ｌ" where the English readings see "L". I want to normalise at exactly these two points where text leaves the iterator, so every later consumer gets one form. Fixing it in each comparison would miss some.

The conversion belongs with the other UTF-8 helpers in Utf8.h. It walks code points with `nextCodePoint`. It maps only full-width characters in U+FF10 to U+FF5A whose offset counterpart is a Latin letter or digit, and checks that with the existing `isLatinLetter` and `isDigit`. Full-width punctuation in that range, Hangul and anything else stay byte-for-byte. A null pointer from `GetUTF8Text` still gives an empty string. A test should pin down that "1.5Ｌ에" becomes "1.5L에" and that full-width punctuation is left alone.